When the sound device fails while the graph is open, for instance because the sound server goes away, sound stays broken for good. Every later key that should sound fails, and only a change of the default output device brings it back. The status line also gives the reason only once: if moving the view has cleared that word, the next key that cannot sound says nothing. A sink that has failed should be given up and a fresh one built for the next sound. Every sound that cannot play should say why in the status line, so someone listening always knows.

Today AudioSinkOutput keeps one QAudioSink together with the QAudioDevice it was made for. prepare() reuses that sink whenever the current default output equals m_device. It builds a new one only when the default device changes. start() starts the sink on m_source if it is not already active, and reports Failed whenever the sink's error is anything but NoError. The queued ended() slot only stops the sink when it goes idle with the source finished. Nothing ever records that the sink broke. After a failure, whether at start or later as a StoppedState with an error, the same dead sink keeps being handed each sound, because the device has not changed.

A second cause lies in how failures are checked. The sink reports an underrun as an error, and that is just how a sound ends. Folding it into the failure test would tear down a healthy sink. So failure has to mean an error that is neither NoError nor UnderrunError. That test is applied both at start and when the state goes to StoppedState.

I want the sink to own its health. I will wrap it in a small AudioStream with usable(), start() and stop(). The sink version marks itself failed when start leaves a real error, or when its stateChanged slot sees StoppedState with one. usable() is false once it has failed or once the default output no longer equals its device. The obvious shortcut would be to reset the sink inside the stateChanged handler. But that destroys the sink from within its own signal, and that is exactly what the queued connection is there to avoid. So the handler only sets a flag, and the output drops the stream at the next prepare(). The output itself becomes StreamOutput, which takes a factory of streams. defaultStream keeps the old checks: a null default device gives NoDevice, and an unsupported format gives Failed. makeAudioOutput passes that factory, and makeStreamOutput lets a test pass a fake. SoundSource still outlives the stream that reads it. The sink now keeps a plain pointer to the source, so it can check atEnd() when it goes idle.

There are a few edge cases. If a stream fails at start, start() reports Failed for this sound, and the next prepare() sees usable() false and makes a new one. If a stream fails later, the same replacement happens on the next sound. A stream that plays must be kept, not rebuilt each time. stop() must still stop the source and the stream when there is one.

The status line needs a matching change in GraphSound::playing. It only emits note when the text differs from m_noted, so a repeated "No sound device." after a view move has cleared the line is swallowed. It should emit whenever there is a reason, or when a word of its own must be taken back, and then store the text. The comment on the note signal should say it speaks at each sound that cannot be played.

Tests should pin both behaviours. An output that always answers NoDevice or Failed should make both H and Shift+H put the matching note in the status line, each time. That should still hold after a Ctrl+Right move of the view has cleared the line, and no tone should be left on. A fake stream that starts or refuses, and can be made to fail later, should show that the first outcome is Playing or Failed as expected. It should also show how many streams the factory made: one for a stream that keeps playing, two once one has failed. A count of live streams confirms the old one is really destroyed.